Every routing step, the mass-balance accumulation walks all nodes just to add up outfall outflow and evaporation and seepage losses. Only outfalls and storage units carry those terms, so large networks waste time there. The continuity totals and the flooding totals must stay exactly as they are.

PrepareNetwork already resets each node's flow state. It also rebuilds the `Pumps` index list from the links, clearing it first so a second prepare does not duplicate entries. I want a matching list of node indices, holding only the outfalls and storage units, built in the same place and in the same way. The accumulation loop can then visit only those. My reading is that `EvapLoss` and `SeepLoss` are set only for storage units, but I still need to check that junctions never get nonzero values. Otherwise restricting the loop would silently drop losses.

Flooding is the catch, because any node can overflow. So it cannot stay in the restricted loop. Instead, each router should add up the step's flooding as it finishes its nodes, and the accumulation multiplies that sum by dt. That means both the kinematic and the dynamic wave steps need to do this, including the dynamic-wave early-return path. A test should run a network with a flooding junction, a storage unit with evaporation and seepage, and an outfall. It should confirm the continuity totals are unchanged, and that preparing twice still gives the same results.